Curve files must hold every concentration and bound value in molar today. Lab data usually comes in nM or pM, so users have to convert every number by hand, and a file typed in nM is misread. The wanted outcome is a curve file that can name its unit on an optional first line, for example "UNITS nM", accepting M, mM, uM, µM, nM or pM with the keyword in any case. Everything is converted to M on reading, the weighting coefficients apply to Y in that unit, and a file without the line still reads as molar.

The curve file header declares that line 1 is the title, line 4 is the fixed labelled total, and the data lines hold a total, a bound value and a replicate count, all in M. Header reals and data items are read as plain reals, so a file written in nanomolar is taken literally. The safeguards are the once-per-file warning above 1 M and the refusal of values beyond max_curve_value, and those catch only gross mismatches. I will let an optional UNITS line come before the title. The rest of the layout then moves down one line, and the line-4 value, columns 1 and 2 and the Y of the weighting terms take that unit. The replicate count stays a count and must not be scaled. Over-large value messages should name the unit so the user sees what was typed.

Callers sometimes already know the unit, for example from a companion file. So I am giving read_curve_file and read_curve_stream an optional Concentration_unit that defaults to nullopt. An unstated file then uses the given unit, or M when none is given, and a file whose UNITS line contradicts a stated unit is refused rather than silently trusted. The file guide in the help text needs the new line described. Tests should show that the same curve written in M, µM, nM and pM reads identically, with coefficients that give the same variance. They should also cover a lower-case keyword, trailing CR and spaces, -0, Fortran "D" exponents, and the refusal of conflicting units.